The command line's searches need four options: a shortest and a longest word length, a cap on how many results are kept, and a way to list each result only once whatever its letter case. Today a search returns everything it finds, and a huge multi-word search cannot be cut short. There is also a problem in single-word searches: one damaged dictionary aborts the whole run rather than being reported and skipped, as the subset build already does. Length bounds must only filter the plain results, keeping their order. A limit must stop the search once it is reached.

Right now SearchControl::run walks scope_.dictionaries one by one for a single-word search and calls scanDictionary on each. If a reader throws a WordkegException partway through a damaged file, nothing catches it. The whole search fails even though the other dictionaries are fine. The subset path for multi-word searches already reports a damaged dictionary and leaves it out. So I wrap each per-dictionary scan in a try, call warnLeftOut on the exception, and go on with the next path. Whatever the bad file yielded before the damage stays in the results. A test corrupts one dictionary's stream after dict::kStreamStart, expects the "damaged and cannot be read" warning, and checks that the good dictionary's words still come back.

For the length bounds, SearchData gets minWordLength and maxWordLength, where 0 means no bound. The checks leave these alone, since only the command line sets them. The cheap way to apply the lower bound is at the scan start. scanWith already passes minLength_ and firstLetter_ to DictionaryScan::start. If the requested minimum is above minLength_, I start at the requested length instead and clear the first letter. Every word in that longer group sorts after the old (length, letter) position, so the letter no longer matters. The upper bound has no such shortcut, so I skip matches where reader.length() exceeds maxWordLength. That has to happen before acceptSingle or descend, so that an over-long word never becomes part of a sequence. I'm assuming descend's deeper levels go back through scanWith; that still needs a look, or over-long later words in a sequence would slip through.

The limit and distinct rules belong in ResultStore, because it sees every appended result. setLimit caps the entry count, and full() reports when the cap is reached so that later appends are dropped. setDistinct keeps a set of lower-cased lines and drops repeats. reset() must leave both settings in place, because the command line sets them once per run. To actually stop work, scanWith checks scope_.store->full() after each match and returns kCancelled. Reusing the cancel code unwinds descend and the dictionary loop without needing a new return path. I'm also adding a listener hook and beginWriting here for the command line's output and for read ordering, but the tests don't touch them.

In the test fixture I add an Options struct and apply it to run.request() and run.store() after validation. Validation might rewrite request fields, so setting the options after it is the safe order.

The length test compares a bounded search with the plain search filtered word by word, in the same order. It counts letters through stored() so that it matches how the dictionary measures length. It covers single and multi-word patterns, "!", suppress on and off, and bounds like min only, max only, both, and equal. The limit test checks three things. With a limit of 7 the result is exactly the first seven plain results. lastChecked drops, which shows the search really stopped early. A limit at or above the result count changes nothing. The distinct test mixes "Cat" and "cat" across two dictionaries. The first spelling seen must win, and first-seen order must hold.

Edge cases to watch: limit 0 must mean unlimited, which full() guards with limit_ > 0. maxWordLength 0 means no bound. A minimum at or below minLength_ must not disturb the order's first-letter start.